The program's secondary windows (the output window, the settings window and the dress, duty and helmet designers) behave as unrelated top-level windows today. Minimising or restoring the main window leaves them where they were. Worse, a modal designer can end up hidden behind the main window after it is restored, so the program looks frozen. These windows should minimise, restore and stack together with the main window, so that a designer that is open is never out of sight.

In CreateProgramWindows, Form1 is made first, and then each of FormOutput, FormConfig, FormDress, FormDuty and FormHelmet is constructed with no parent. To Qt, and so to the desktop, each is an independent top-level window with no owner. The window manager therefore has no reason to minimise, restore or raise them along with the main window. A modal designer can sit behind a restored Form1 while still blocking input to it. The fix is to pass Form1 as the parent to each constructor. These classes are probably already window-type widgets, either dialogs or widgets with a window flag, so they remain separate windows. Qt then makes their native windows transient children of Form1's, which gives the grouping and stacking behaviour I want. I prefer this to calling setTransientParent by hand on each windowHandle, because that only works once the native windows exist. Parenting also ties their lifetime to Form1.

I need to confirm that each constructor accepts and forwards a parent and keeps its window flags. A child that loses its window flag would be embedded inside Form1 instead of appearing as its own window. Form1 also styles its buttons dark. Once the designers are children of Form1 they could inherit that style, so the dark buttons have to stay scoped to the main window's own widgets. The test should check, for each window, that isWindow() is true, that parentWidget() is Form1, and that after winId() the transientParent() of its handle is Form1's windowHandle(). It should also check that FormWait is a splash screen, and that a dialog opened from Form1 keeps light buttons while Form1's own buttons stay dark.